When a log-out or shutdown is cancelled, the utility keeps running, but it never treats a later session end as new. A second shutdown announced after the first was called off does not end the session again. A connection made after the cancelled log-out is never recorded. Each real session end should be handled, and later connections should count.

Today PowerEvents::EndSession sets m_sessionEnded, and that flag is never reset. UtilityWindow::SessionEnding also keeps its own m_sessionEnded guard. ConnectionControl sets m_sessionEnding and never clears it, so once a session end has happened, "it is gone" notices skip Record for good. The guard belongs in one place: PowerEvents, where the shutdown, the session manager and the end signal may all announce the same end. When OnPrepareForShutdown(false) calls off a shutdown, it should clear m_sessionEnded as it takes the delay again, so the next shutdown ends the session anew. The window's guard then goes, and SessionEnding simply forwards each time. ConnectionControl clears m_sessionEnding once the hung-up connection is gone, so later connections are recorded. The accessor is renamed IsSessionEnding, because the flag now means "in progress" rather than "done".

The logind test should pin down this sequence. The first shutdown ends the session once, even with the extra EndSession call. The shutdown is then called off, and a second one brings the count to two. The connection flow test should check IsSessionEnding right after OnSessionEnding. It should then make a new connection and expect it to be recorded.